The game's per-frame time step is not the exact number of milliseconds that passed, so timing drifts from real elapsed time. Each frame should advance by exactly the elapsed milliseconds. This changes how recorded games play out, so the replay test's expected digests must be retaken to match the corrected behaviour.

Right now the Replay test AScriptedGameUnfoldsAsRecorded checks a scripted game, which starts with a fixed calendarSeconds of 1765200000 and an Enter key via onKeyDown(13, 0, 0), against twelve recorded 64-bit digests. Those digests were taken once the rule tests passed, back when a frame's step was not the exact millisecond count. I'm changing the frame update elsewhere so each step is the true elapsed milliseconds. That alters the simulation's trajectory, so every digest in the sequence will differ, the first one included. The test is meant to catch unintended changes in play, and here the change is intended.

I could loosen the test to compare only coarse state. That would weaken it, so I'll keep exact digests and regenerate all twelve from the corrected code. I'll also extend the comment to say they were retaken when the step became the exact millisecond count, so a future reader doesn't mistake the new values for an accidental regression. The Soak test's random keys, steps and levels should still keep the tables sound. Before recording new values, I should confirm the rule tests still pass against the new step handling.